The LineIndex randomized test only builds texts under 100 bytes. That never reaches the path where the index's per-byte counters have to roll over after 255 blocks of sixteen bytes. Long inputs therefore go untested, and a miscount there would pass unnoticed. Some rounds should use texts several thousand bytes long.

The LongTextsInAnyOrder test runs 200 rounds. Each round builds a text of rng() % 100 characters drawn from newlines, 'a', '\r', '\x0B', the stray byte '\x8A' and spaces. It then asks LineIndex about random offsets and checks the answers. Despite the test's name, no text is ever long. Counting that works in per-byte counters over sixteen-byte blocks can hold only 255 blocks per round, about 4080 bytes, before it has to flush. With texts this short the flush or carry is never taken, so a bug there would pass silently. Nearby files are also picking up wider ASCII skipping, so this kind of blocked counting probably matters more now.

I would rather not make every round long, which would slow the test. Instead every tenth round gets a size of 4000 plus up to 8000, which nearly always passes the 255-block boundary and often passes it more than once. The other rounds keep their short sizes and their mix of pieces. The offset queries and assertions stay as they are, so the test checks long texts at offsets across the whole span.